Tests that need a running level without a started game currently go through a test-only global hook in the game code. The hook makes the static map lookup return a planted level no matter which game exists. That leaves test plumbing in production code, and a stale pointer can outlive the level if a test forgets to clear it. The damaged-data error path also always opens a real system message box, which blocks an automated run. Each game should be able to say where its running level comes from. The damaged-data message should go through the application's replaceable message-box hook, so tests can stub it.

Right now `Game::GetMap` checks a file-local `sTestMap` first. It falls back to `sGame->mGameWindow->GetLevel()` only when that is null. `sTestMap` is set by `game::testing::SetRunningMap`, which is declared in the header. The content-level fixture and the shared test `Level()` helper use it to plant a level they built with no game. The fixture clears it in its destructor, but the lookup is global and not tied to any game instance. A test that forgets to reset it leaves a dangling answer for the next one. Separately, `StopOnDamagedData` calls `MessageBoxW` directly. A test reaching that path gets a modal box and nothing to assert on.

I'd rather make the level source a property of the game than keep a global override. I plan to add a `LevelSource` (a `std::function<NQMap*()>`) held in `mLevelSource`. Constructors will take it, with or without a HUD factory, and all the overloads will delegate to the two-argument one. An empty source defaults to a lambda that reads `mGameWindow`, so production behaviour stays the same: null until the root board exists, and null again after `OnRootBoardDeleted`. `GetMap` then answers `sGame && sGame->mLevelSource ? sGame->mLevelSource() : nullptr`. That covers the no-game case, which the header comment should now mention. A test builds a never-started `Game` that returns its level, and the singleton teardown cleans it up. That matches the ownership the fixtures already rely on. Something to check: the `Game` has to exist before `NQMap` is built, because construction may call `GetMap`. The lambdas capture a static or a member that is filled in afterwards, which is fine.

For the message box, `ApplicationWin32` will own a `mShowMessageBox` defaulting to `MessageBoxW`, and its destructor will use it. `StopOnDamagedData` should call that too, passing the caption as a wstring.

Follow-ups: remove `SetRunningMap` from the header and update its callers. Test applications such as `GameTestApplication` and `DeviceGame` need to derive from or forward to `Game` with a source. `GameRun` should be able to inject `showMessageBox`. Tests should pin three things: `GetMap` returns the injected level and null when there is no game; the default still follows the root board; and a damaged-data stop calls the stub with the expected caption and sets exit code 1.